Saving a table and opening the saved file again does not always give back the same table. A title or cell that holds a line separator (U+2028) comes back with a blank in its place. A file that was read as Windows-1252 can also be saved as bytes that happen to be valid UTF-8, and then "Ã¤" comes back as "ä". Opening a huge file is also a problem: all of it is read and split into lines, far beyond anything a table can use. A saved table should load as itself, and oversized files should be refused with a clear message.

Today `oneLine` blanks out CR, LF, U+2028 and U+2029 before a value is written. A file only ends a line at LF, though, because `tableFileLines` splits on LF alone. Blanking U+2028 therefore changes the value for nothing, so I'll stop replacing it and note why. U+2029 stays replaced, since removing it from the list is a separate question.

The encoding problem is subtler. `tableFileBytes` encodes in whatever encoding was detected on load. A file counts as Windows-1252 only because some byte in it was not valid UTF-8, and that byte may have sat in a line the table never uses, such as a trailing line after the last cell. Re-encoded without it, the bytes can be valid UTF-8, so the next load decodes them differently. I could try to predict which strings are at risk, but the direct test is to decode what I just encoded and compare it with the text. If they differ, I fall back to UTF-8, which always round-trips. The header comment must then say that UTF-8 is also used when the bytes would read as UTF-8.

For size, I'll add a path overload that calls `readWholeFile` with `TableLimits::MaxFileBytes`. It should refuse oversized files from their size alone with a UserError, but whether `readWholeFile` actually does that still needs checking. Instead of `split`, the byte overload will scan for LF and stop at `TableLimits::MaxFileLines`, since lines past that are never used. It also has to keep the rule that a final line end does not open an empty line: text after the last LF counts only when non-empty. An empty text yields no lines, where the old split removed its single empty entry.

The tests should load, save and reload two fixtures and compare the results. One has U+2028 in a title and a cell. The other is Windows-1252 with mojibake-like values plus an FF byte after the last cell. The dialog tests should also cover a sparse oversized file.